The decompressor's diagnostics interface is shaped around the current console trace. It reports scaled values, bounds, escapes and output bytes, and to do that it hands observers the whole decoder. An observer cannot tell which table a symbol came from: a context table and its depth, the root, the match table, or one of the two length tables. It also does not learn where each output byte lands, when a repeat begins and with what position and length, or when the end marker is read. We want all of this reported, so that other tools can follow a decode without reaching into the decoder.

Today DecodeLiteral calls DecodeSymbol on the context node and, after an escape from a non-root node, on the root. DecodeEscape then decodes from FMatchDic and from either FLenDic0 or FLenDic, depending on whether the code is zero. None of these calls says what kind of table it is decoding, so an observer cannot sort the steps. Finish sets FDone and reports leftover source, but it does not report the end marker itself. StartRepeat resolves the repeat silently. PutByte reports only the byte value.

My plan is to give DecodeSymbol a TTableRole argument that defaults to empty. It only labels the table for the observer and must not change the decoding. At each call site I pass the role: Context with ContextDepth(), which is FOrder with kDeepest counted as 4; then Root, Match, and Length0 or Length chosen by the same code == 0 test that picks the table. I could have let the observer work the role out by comparing table pointers. That would keep the observer tied to decoder internals, which is the coupling I'm removing.

In StartRepeat I call RepeatStarted after ResolveRepeat, so the position reported is the resolved FRepeatPos and not the raw code. In Finish I call EndMarker before the leftover check, so the end marker is always reported ahead of any SourceLeftOver. Every hook needs its FDiagnostics null check. TTrace gets empty bodies for the new hooks, and I still need to look at any other observers. Tests should pin down the role passed for each table, the repeat position after resolution, and the order of the end marker relative to the leftover report.